The AVI output can only store full, uncompressed frames, so captures grow very large and there is no way to pick a codec. Users should be able to choose a video compressor from whatever the installed libavcodec provides: lossless ones (FFV1, HuffYUV, Ut Video) and lossy ones (MJPEG, MPEG-4 Part 2, H.264 via x264). They should also be able to steer the key-frame interval, data rate and quality where the codec supports them. Each frame must still give exactly one stored frame straight away, lossless choices must keep the RGB samples exact, and uncompressed must stay the default.

This unit is only a placeholder comment today. The header that goes with it already spells out the contract. The caller gives a 24-bit BGR frame with bottom-up rows and gets back exactly one packet for it at once. `CompressOptions` carries the compressor's short name plus key-frame interval, data rate and quality. Lossless compressors must keep the samples exact. So the job is to put libavcodec behind `CompressedStream`, `AvailableCompressors` and `FindCompressor` without breaking the one-in-one-out rule the AVI writer depends on.

I'll keep the compressors in one static table. Each entry holds its short name, display name, libavcodec encoder name, FourCC, target pixel format, lossless flag, and a small tuning category that says which options apply to it. A compressor counts as available when its encoder is found at run time, so the list adapts to the installed library. `InfoOf` fills in the honours_* flags from the same tuning value that `ApplyOptions` uses, so the two cannot drift apart. An empty name maps to the first entry, which is uncompressed. That entry has no encoder: `Open` just copies the input format and `Compress` hands the input span back as a key frame.

For the rule of one packet per frame I set `max_b_frames` to 0 and use slice threading only, because frame threading would hold frames back. For x264 I add the zerolatency tune. After `avcodec_send_frame` I call `avcodec_receive_packet` once. A failure there, EAGAIN included, is an error, since a delayed packet would break the contract.

Option mapping has some sharp edges. A data rate is KB/s times 8192 bit/s and takes precedence over quality. For MPEG-4 I set `bit_rate_tolerance` to one second's worth, clamped to INT32_MAX, because libavcodec's default tolerance would swamp low rates at the start. The quantiser is 1 + (100 − q)·30/99 using integer arithmetic, with q defaulting to 90 and capped at 100, which gives a range of 1..31. MPEG-4 falls through to that fixed-quantiser path when no rate is given. I copy `global_quality` into each picture's `quality`, because these encoders read the quantiser per picture. The x264 CRF is (100 − q)·51/100 and is only set when quality is non-zero, so otherwise x264's default applies.

Input checks: 24-bit BI_RGB, one plane, width and height in 1..16384, and rate and scale non-zero and no larger than INT32_MAX, since they become AVRational ints. For the bottom-up rows I point sws_scale at the last row in memory and pass a negative stride, so no copy is needed. Lossless formats use SWS_POINT, since the unscaled converters shuffle bytes exactly. Lossy ones use bicubic with accurate rounding, and I tag the stream as BT.601 with JPEG range for yuvj420p and MPEG range otherwise. Before each conversion `av_frame_make_writable` runs, because the encoder may still hold the previous picture. The output header takes `bits_per_coded_sample` when the encoder sets it and 24 otherwise. Extradata is copied out so the writer can store it. Encoder log output drops to errors only, set once. The AVI writer's handling of extradata and delta frames is probably where this connects, and it still needs a look.

Tests should check several things. The uncompressed entry comes first, and unknown or missing encoders make `FindCompressor` return false. Each frame gives exactly one packet. For the lossless compressors, the picture should decode back to the exact BGR bytes in the right orientation. The first packet should be a key frame, and FFV1 or MPEG-4 should place key frames at the requested interval. The quantiser formula should be checked at quality 1, 90 and 100. Invalid formats and a zero rate should return AVI_ERROR_ARGUMENT.